Video from a variable-rate source, or one whose rate differs from the encoder's, comes out of the filter graph with the frames' own decoded times. The encoders count frames at a fixed rate, so the output drifts out of sync. The reader needs a way to ask the graph for video delivered on a steady grid at a chosen frame rate, counted from the start position.

Today Run builds the run's parameters piecemeal. It takes start_, stop_, clock_ as paced, a steady_clock runStart, the lead limit and the problems sink, and passes each one to FfmpegSourceFilter::StartStreaming as a separate argument. The source then copies them into a StreamRunSettings per stream. Adding a frame rate that way would mean yet another parameter threaded through every layer. Instead I fill one StreamRunSettings in Run with the shared fields plus frameRate and hand it over whole. The source copies it and adds only each stream's path, index, kind and type. The header declaration and comment change with it.

The setter takes controlMutex_ like SetStreamLead and stores videoFrameRate_. Anything not positive or not finite, such as NaN, becomes 0, which means "as decoded", so a bad rate can't reach the pipeline. The value is read at Run, so it applies to the next run only. The grid itself lives in the stream pipeline, which probably still needs the slot logic. A test should pin that 25 fps passes frame for frame, 10 fps picks the frame shown at each slot's time, and 50 fps repeats frames, with slot times at rounded multiples of the period.